Switching a running program to another language module reloads every open form from that module. If one form's description fails partway, forms are left half-translated or inconsistent. Before touching any window, the program should learn whether the whole reload would succeed. An unusable module should be refused and reported, with every form left exactly as it was.

Right now TFormReader::BeginRecord pushes the real target onto stack_: root_ for the top record, otherwise the result of ExistingComponent or CreateComponent. Every ReadProperty then writes straight into live components, so a failure deep in a later form shows up only after earlier properties have changed. I want a dry run that walks the same records, with the same name lookups, so lookup failures surface the same way, but writes nowhere visible. A small virtual hook, Applied, lets BeginRecord keep its lookup logic and only swap the destination. A TReloadCheckReader based on TAsInheritedReader overrides it: the root goes to a private scratch TForm, and every other found component goes to a fresh instance of its class from kCreatableClasses, owned by the scratch form and given no parent, so no window is ever made. A class missing from that table throws EReadError. The subclass compares against root_, so root_ has to move out of the private section.

ReloadAllFormsWouldSucceed runs the check reader over every form's levels. It returns false on a missing level or on any std::exception, which probably includes EReadError. One thing still needs a look: CreateComponent would still create a real component for a record that is not inherited. I expect the as-inherited prefix reading marks every record inherited, but I need to confirm that. The caller handling the language request should reply kReplyModuleUnusable when the check fails. A test should feed in a module with a broken property in one form, then expect false and unchanged forms. A valid module should pass and then reload normally.